The random-session test of the editor's store drives paint, save, load, export, disk-full faults and kills. It never lets the separate command-line converter touch the folder. Users run that converter alongside the editor, or between editor runs, to turn sets into PNG sheets and sheets back into sets. It can overwrite files the editor knows about. The test should cover the converter writing into the folder, both while an editor holds the folder and after the editor is gone. It should check that the promise still holds that nothing the user made is lost and no stray files appear. It must also keep in mind that whatever the converter successfully writes is something the user asked for.

Today the fixture's SetUp fills the folder with the names the sessions play with: b.tsf, a hard link snap.tsf, a symlink link.tsf, a text file, and high.tsf with colours above 255. Then each seed loops through five sessions and a nextRun. Nothing outside the editor process ever changes the folder. So a real hazard goes untested: the converter overwriting a set the editor has open or has put aside, or writing next to the store's work file, notes and backups.

I want to run the real converter binary instead of a model of it. That way the test exercises its actual refusal rules and lock handling. I'll fork, send stdout and stderr to /dev/null, chdir into the folder and execv the program path the build provides as TESSOLY_CONVERT_PROGRAM. Then I wait for it and return its exit status, or -1 if fork or wait fails and 128 if it didn't exit normally. Calling into converter code in-process would be simpler, but it wouldn't match what a user does. It also wouldn't respect the process boundary the folder lock relies on.

from-png needs a sheet, so the folder setup has to produce one by converting b.tsf to sheet.png, and that conversion must succeed. Setup currently runs only once in SetUp, while later seeds call restart(). I'll move the population into a populate() helper and call it after restart() for every seed after the first. Otherwise those seeds would start without the named files and the sheet. That assumes restart() leaves an empty folder, which still needs a look.

The converter step picks from-png with --force into some name from aName(false), or to-png from aName(true) into either out.png or a set name. If the exit status isn't zero, the converter refused, for example the open set or a store file. In that case the expectations stay untouched and the final folder checks confirm nothing changed. If it is zero, the user asked for that write. I clear written, record the output name with noteNamed, and call forgetSetsWrittenOver with the folder bytes captured before the run. That way sets the model expected in an overwritten file aren't demanded any more. I still need to confirm that these helpers handle a PNG output name and a hard-linked target such as snap.tsf.

There are two moments to inject the converter. Inside a session, about one time in thirty, it runs beside a live editor that holds the lock, so most writes near the open set should be refused. Between sessions, one time in six, I drop editor and pc to model the program being gone along with its lock. I then push current onto putAside and clear it, because the set last on screen may now sit in a file the converter overwrites. After that the converter writes, and nextRun must recover from whatever it finds.

The existing end-of-run checks pin the behaviour down. Every tile the user last saw must be in some file at its place, minus what a successful converter write legitimately replaced. There must be no unexpected files beyond the store's own and the names the user or converter produced. The log records each converter call with its arguments and status, so TESSOLY_SEED replays stay readable. The header comment needs updating to mention the converter writing beside the editor and between runs.